Screen readers get a poor picture of our forms. Every window is announced without a useful role, and some are announced by a placeholder caption such as "Form1" rather than the game's name. Drawn buttons and option buttons are not presented as buttons, so they cannot be pressed, and option buttons do not say whether they are selected. Unnamed decorative pictures clutter the tree. A picture that is enabled but ignores clicks for now is still reported as usable. Presses must also be refused while a message box is open, just as mouse clicks are.

Today SurfaceAccessible, which serves both a form's window and a container control's widget, reports all of its Qt widget children and then appends the named windowless controls. It overrides nothing else, so role, name and state come straight from QAccessibleWidget, which knows nothing about our Form or Control. The windowless interface picks StaticText or Graphic from Surface::showsText and reports disabled from Surface::enabled. Enabled is the wrong test for a picture like a walker that shows between games but takes no clicks. What a user can do with the control right now is what matters, so I'll use Surface::takesClicks.

The core of the work is letting the surface describe itself. The form design gains an optional accessible name, because captions like "Form1" and "Form2" are not something to read aloud. The two title forms get "Quorrel" and "Nebulor", and the caption is used when the name is empty. A FixedToolWindow border means the window is a Dialog, and every other border means a Window. For control widgets I'll map a Surface::role value to a Qt role: Text, PushButton, RadioButton and Grouping each get their matching role, and anything else is Graphic. The name comes from Surface::accessibleText. That text should leave out decoration, so a highlighted caption "- Other -" reads as "Other"; the keyboard test's expectation changes to match. Option buttons report checkable and checked from Surface::checked.

For the child list, I could keep the current "widget children first, then named" arithmetic inside each override. But that arithmetic already risks disagreeing between childCount, child and indexOfChild once unnamed widgets have to be filtered out. Building one list in children() and deriving all four overrides from it keeps them consistent. A child is kept if it is not a ControlWidget at all, or if it is one with an owner and a non-empty accessible text. childAt now walks that same list and skips invisible entries, so a hidden control cannot be hit by a pointer probe.

Pressing is the delicate part. For push and radio buttons I'll prepend the standard press action and route doAction through Surface::press. A click handler may open a message box and run a nested loop, and the screen reader's IPC call would block until the box closed. So the press is queued with QueuedConnection, and the lambda checks that the widget still has an owner, since the control may be gone by then. Qt blocks input to other windows while a modal box is open, so I'll check QApplication::activeModalWidget both when the action arrives and when it runs. A box that opens in between then still drops the press. Controls that cancel (Surface::cancels) advertise Escape as their key binding.

Alongside this, the Form needs to stop leaving focus on a control that has just hidden or been disabled. Otherwise a key could press a button the user can't see. That means a shared focusOrder helper and a keepFocus step, and initial focus should go to the first tab stop that takes the mouse now. Surface also needs role, accessibleText, checked, cancels, takesClicks, press and design accessors; that still needs wiring.

Tests should pin down several things. A decorative caption's name drops its dashes. Unnamed pictures are absent from childCount, and indexOfChild agrees with child. A window's role follows its border, and its name prefers the accessible name over the caption. Option buttons report checked. A press action returns before the handler runs, and it is ignored while a message box is open. A picture that takes no clicks reports disabled.